"Clear Buffer" deletes the three focus buffer files and always reports success, even when another run is using the set or a file cannot be read. Then it can delete only the files that happen to be free, which wrecks that run's stack, and it hides deletes that failed. Clear should leave a set it cannot read untouched and fail. It should report a file that stays behind, while a missing file is no error.

Right now ClearBuffer calls DeleteFocusBufferSet and returns noErr without looking at anything. DeleteFocusBufferSet treats missing files as no error and reports nothing, so Clear can neither refuse nor report a failure. The new buffer header helpers give me a state per file that separates a missing or short file (kInvalid) from one that exists but cannot be opened or read now (kUnavailable, with a status). Add and Show already refuse to touch a set that comes back kUnavailable, and Clear should follow the same rule. I can't simply call InspectFocusBufferSet here. Clear should also work on a set that is inconsistent or partly missing, and I only need to know that no file is unavailable. So I check each of the count, variance and focus paths with ReadFocusBufferHeader and return the first unavailable status before deleting anything.

Then I delete the files myself so I can see each status. Each path goes through ApplyPathRedirect, as the storage layer probably expects, and a redirect failure gives bdNamErr. I delete every file even after an earlier failed delete, and I keep the first real error while ignoring fnfErr. Tests should cover these cases: a held file stops Clear with all three files left in place, a missing file still clears cleanly, and a failed delete is reported.